The window should mark fields whose loaded value lies outside the allowed limits, and say so in the status line. Today only the command-line side can list such fields. The check and the per-field ranges (input modes, switches, numbers and dither frequency from the limits file) live in this file. The GUI cannot reuse them without copying them, and a copy could drift out of step. Both front ends must agree on what counts as out of range and on the range they report.

Right now AllowedRange builds the range of each field itself. The input mode gets 1..3 and a switch gets 0..1, while Number and DitherFrequency read their min and max through the field's member pointer into in_limits.Limits. A description string is attached to each range. FieldsOutsideLimits walks SettingsFields, reads each value with GetFieldValue, compares it against AllowedRange and formats "key=value (min..max)". The main window now needs the same set of offending fields so it can mark the value controls and write a localized status text. Its wording differs, so it cannot reuse our strings. What it can share is the decision itself.

I am moving the pure range logic, without the descriptions, into the settings-fields module. There FieldRange returns min and max for a field against plain TLimits. FieldsOutsideRange returns the offending fields in word order. Here, AllowedRange keeps its descriptions but takes the numbers from FieldRange, so the bounds are stated once. FieldsOutsideLimits keeps its exact output format; it only iterates the shared list and reads the value and range again for the text. I pass in_limits.Limits, not the whole source, because the window has only TLimits. The comparison stays inclusive at both ends, exactly as it is now. Tests should show that the command-line output is unchanged. They should also check that a loaded file with IMax above its limit gets the "!" marker on lbIMax_MinMax while Gain stays unmarked.